Dragging to launch a body picks the wrong ground point once the window has been resized or switched to full screen. The pointer should map to the ground under it as the window is at that moment, not at the size the game started with.

Today LaunchDrag::Ground passes video.GetSettings().GetSize() to GroundPoint. That is the configured size from the video settings, and it probably does not follow the window after a resize or a switch to full screen. The pointer coordinates come from the real window, so the ray is cast with a mismatched viewport. The ground point then drifts away from the cursor. The engine already exposes GetScreenSize(), and the GUI uses it to lay itself out again when the window changes. Asking the video engine for the live size is the consistent fix.

Once this call moves to GetScreenSize(), nothing in this file still needs the VideoSettings include, so I drop it. A short comment records why the current size matters. GroundPoint stays a pure function of camera, window size and pointer, so a test can call it with a size that differs from the settings. The test should check that the centre of that size hits the expected ground point.